Listing all subkeys of a settings key is only possible one index at a time. Each name is a separate lookup, which is slow for large keys, and the store can change between calls. Callers need every subkey name of a key returned at once, in the same order the indexed lookup uses. A missing key must be reported differently from a failure.

Right now the key tree helpers offer FindSubkeyName, which fetches the name at one index under a parent. Enumerating all subkeys means calling it repeatedly, so there are many queries, and each call through RunOnStore probably runs its own read scope. The set can shift between calls. I want a helper next to it that reads every name under `parent` in one SELECT from settings_keys, ordered by `folded` so the order matches what I expect from the indexed path. It appends into the caller's vector. I'm not reusing FindSubkeyName in a loop, because a single statement gives one consistent read and one pass. Stepping until the statement stops is simple. kDone maps to kFound, and any other step maps to kError. An empty parent simply yields kFound with nothing appended.

The header needs the declaration. The caller, ListSubkeys, resolves the key with FindKey first and turns kMissing into its own missing result. It also clears the vector before each attempt, because RunOnStore may retry on a fresh store and this helper only appends. Tests should pin three things: names come back in folded order, an empty key lists nothing, and a missing key is reported as missing rather than failed.